Several of our unit test files use short, generic suite names such as Matrix, Quaternion, FileBase, DecodeUTF8, EncodeUTF8 and CodePages. Once all the tests are built into one runner, these names risk clashing with suites elsewhere, and they make test filters and failure reports hard to read. I want every suite in the matrix/quaternion tests, the COM_FileBase tests and the UTF/code page tests to have a distinct, descriptive name that says which area it covers. The tests themselves must still check exactly what they check today.

The math test file groups its cases under two suites. Matrix holds the tests for Matrix4x4_ConcatRotate, the concat routines, Matrix4x4_CreateOrtho, the entity matrix builders and the angle round trip. Quaternion holds the origin-quat conversion and the SlerpNoAlign cases. The test bodies are fine. The issue is only the first argument to each TEST macro. Names like Matrix and Quaternion are what anyone writing a new test would reach for first. Google Test also requires every test in one suite to use the same fixture. So if another file ever defines TEST_F with a fixture of the same name, or TEST(Matrix, ...) for a different matrix type, the runner fails or mixes the groups together. The same reasoning probably applies to the string and codec tests, where FileBase, DecodeUTF8, UTF16ToUTF8 and CodePages are equally generic.

I am renaming the suites instead of moving the tests into namespaces or separate binaries. Namespaces do not help, because the suite name is registered as a string and a namespace does not change that string. Splitting the binaries would change the build more than this needs. A rename touches one token per test. In the math file the suites become MatrixRoutines and QuaternionRoutines. In the codec file every suite gets a Codec prefix: CodecDecodeUTF8, CodecEncodeUTF8, CodecDecodeUTF16, CodecUTF8Length, CodecUTF16ToUTF8 and CodecCodePages. The two COM_FileBase suites become FileBaseWithSize, because both tests pass an explicit buffer size, including the size-zero and in-place case. The new names stay plain CamelCase with no underscores, which Google Test advises against in suite and test names because they can collide in the generated class names.

Every test in a file that shared a suite must move together. If I rename only some of the Matrix tests, the file ends up with two suites for one topic, which defeats the purpose. So every TEST(Matrix, ...) in the math file becomes MatrixRoutines, and all three Quaternion tests become QuaternionRoutines, from FromOriginQuatMatchesTheSameRotation through SlerpNoAlignMayWriteOverAnOperand. The test names after the comma stay as they are, so each case keeps a recognisable name in reports.

Helpers such as ExpectMatrixNear and ExpectNear3 do not depend on the suite name, so they stay untouched. The same goes for the case tables inside the tests, the shared tolerance constant and the FormatCase, DecodeCase and ConvertCase structs in the other files. Nothing in the assertions changes. The orthographic bounds, the concat order comments and the slerp inputs are all left as they are.

Anything that names the old suites from outside the source needs a check. That includes filter strings in build or CI scripts, such as a gtest_filter of Matrix.* or CodePages.*, and any docs that point people at specific suites. I don't know whether such references exist, so I'll search the project for the old names before finishing. Any remaining uses in other test files also need a check, because a leftover TEST(Matrix, ...) elsewhere would bring back the very overlap this rename removes.

No new test is needed, since behaviour does not change. The check is that the runner still lists the same number of tests as before, now under the new suite names, and that every one of them still passes. A test listing should show MatrixRoutines, QuaternionRoutines, FileBaseWithSize and the Codec-prefixed suites, each appearing once, with no duplicate suite names across files.